Saving writes the packed block straight into the ROM file. If the program is killed or the machine loses power partway through, the ROM is left half old and half new, and nothing notices on the next run. A save should be all or nothing. When a save was cut short, the next open should put the ROM back the way it was before that save and tell the user so. This matters because the ROM is the user's only real copy.

Right now Save writes the image into the unpacked working file, deletes and repacks the packed file, and then calls WriteRomData to write the block into the ROM. That last step changes the ROM in place. An interruption there leaves mixed bytes, and Open has no way of knowing. CleanUp deletes the working files, but nothing records what was in the ROM before the write. I'll have WriteRomData write a journal next to the working files before it touches the ROM. The journal holds each range's old and new bytes and the ROM's absolute path, and it is written under a temporary name and then renamed into place. A separate recovery routine rolls back or discards any journal that is still there. I'm choosing a journal over writing a whole temporary ROM and renaming it because it stays small, and because recovery can find the ROM from the path stored inside it, whichever ROM the save was writing.

In the session this adds JournalFileName beside the other working names and a Recover method that stores its result. LastRecovery exposes that result so callers can report a rollback even when the open that follows fails. Open calls Recover first. CleanUp must leave the journal alone, since removing it would throw away the only way back. WriteRomData now returns the layout, and Save stores it in FLayout. The header notes that callers hold the WorkLock. The CLI now uses WorkLock from the editor with a holder name. Info tries to recover under that lock but still runs when the folder is locked or can't be created.

Tests should cut a write short at each hooked step and check that the ROM comes back byte for byte. A torn or damaged journal should be discarded, not applied. The warning should be reported even when the open itself fails.